The layer viewer page builds every layer's picture only when the page is written: it crops each thumbnail to the rectangle all layers share and encodes a PNG for each, one after another. For jobs with thousands of layers, that encoding piles up at the end of the job. I want each layer's picture encoded as soon as that layer is done, at its own size. The page should place each picture at the right spot within the shared box. If any layer lacks a ready picture, the page should still come out right by making all of them itself, as it does now.

Today the page builder collects the thumbnails and works out the rectangle of squares they all lie in, skipping thumbnails of another step. When every frame was blank, a 1 by 1 box stands in. It then encodes one picture per layer over that whole box and shares pictures that come out alike, stopping once the bytes pass the budget. Each picture therefore has the box's full size, and its position is implied. The PNG encoder, GreyPng, lives with the page code. All of this work happens serially when the page is written.

The change moves encoding to the layer workers. Each thumbnail carries its own Png, made by thumb::MakePicture from its own Width by Height squares. A blank thumbnail gets a single blank pixel instead. GreyPng moves with it into the thumb picture code, so the GreyPng test here must call it as thumb::GreyPng and include that header. The page can no longer assume that every picture covers the whole box. So for each distinct picture it emits a place, giving the x and y offset within the box plus the width and height. Two layers share a picture only when both the bytes and the place match. Identical bytes at different offsets must stay apart, or the viewer would draw one layer in the wrong spot.

I considered having the workers crop to the final box. They cannot, because the box is known only once every layer is in. Offsetting each picture is the natural fit, since the thumbnail already records its X0 and Y0. For robustness I will not mix the two paths. If any layer's picture is missing, whether because the budget stopped the workers or something else, the page remakes every picture from the thumbnails over the whole box, and each place becomes 0, 0, box width, box height. A page where some pictures are offset and some are whole-box would be harder to reason about.

Edge cases matter most for the offset. A blank frame is 1 by 1 at 0, 0 no matter where the box sits. A thumbnail moved to a different origin must be placed relative to the box's corner, not to absolute squares. The width and height in each place must equal the PNG's real dimensions, or the viewer will stretch the picture. The area's running count of picture bytes, kept by SetThumb, lets workers stop encoding once past the budget. The test sidesteps that limit by passing a zero counter.

The test builds a six-layer job and makes layer 3 blank with step 4. It moves layer 6's own thumbnail to 13, 25, then encodes every layer with MakePicture and stores it back. It expects a box of 11 by 13, covering squares 10 through 21 by 20 through 33. Layer 1 should sit at 0, 0 with size 3 by 3, layer 3 at 0, 0 with 1 by 1, and layer 5 at 0, 0 with 7 by 7. Layer 6 should be 8 by 8 at 3, 5, which pins down the offset from the box corner. For every layer checked, the place's size must equal the decoded PNG size.

Then the test clears layer 2's Png and rebuilds the page. It checks that all six layers now point at pictures of 11 by 13 placed at 0, 0, 11, 13, which pins down the all-or-nothing fallback. The existing test that pictures share the parts rectangle probably still covers the fallback path, but it needs a look in case it now expects a place field.